On AVX-512, tiles whose width is at most half a register (16 values or fewer) are still processed with full 512-bit registers. Half the lanes carry nothing, and the tail handling pays for a full-width register. Narrow tiles are common at matrix edges and with small column counts, so this waste matters. Such tiles should run as efficiently as they do on AVX2, with identical results for every tile width and remainder.

The accumulate path is templated on an Isa policy with kLanes, zero, add, load, load_partial, add_widened and add_widened_partial. For AVX-512 that policy has 32 int16 lanes in a __m512i, so a tile of 16 columns or fewer fills only half of each register. The table builder only specialises the full-width case and sends every other width to the generic <0> instance. I want the 512-bit policy to expose a half-width companion: a 256-bit register of 16 int16 sums, widened into one 512-bit register of int32 for C. I can't just reuse the AVX2 policy, because AVX-512 gives masked loads and stores (maskz_loadu_epi16, mask_storeu_epi32). These make the tail handling simple: a mask of the first `lanes` bits, computed as (1u << lanes) - 1 cast to __mmask16. For the widening I use the masked cvtepi16_epi32 with every lane set, because the plain form trips GCC's may-be-uninitialised warning inside its own headers.

Elsewhere, every policy needs a kHasHalf flag. AVX2 and the half policy set it to false so that recursion stops. accumulate_tile dispatches to the Half policy with one vector when tile.width <= lanes / 2, before the existing vectors-1 fallback. The build_table_tile dispatch should also specialise for widths 16, 32 and 64. Tests should compare against a scalar reference for widths 1 to 16, 17, 32 and partial tails. The lanes == 16 mask edge must come out as 0xFFFF.